Trailing comments in the macro state header are padded with uneven runs of spaces, so they are neither aligned nor consistently spaced. This does not match the formatter style used in the other headers. It creates noise whenever someone touches these lines, so the spacing should be normalized with no change in meaning.

The constants MACRO_FLAG_COUNT and MACRO_QUEUE_MAX have extra spaces before their trailing comments. That padding looks left over from an alignment that no longer lines up with anything. In MACRO_STATE, the mask field's comment is one space short of lining up with the comment on enabled. The formatter, probably clang-format with its default of two spaces before a trailing comment and alignment across consecutive commented lines, would rewrite all three. Running it on the file is better than hand-picking a new column, which would drift again.

This is whitespace only. No values, types or field order change, so struct layout and behaviour stay the same. The other headers and sources touched alongside get the same reflow, such as the long signatures and one-line functions. A test here is pointless beyond confirming the build still compiles and a formatter check reports no diff.